The programming command tests miss three situations a real device can produce. A device told to reboot into safe mode may simply stay on the bus. A second device with the same vendor and product ids may be plugged in. And a device may announce "ready" the moment it comes back after a reboot, before anything is listening for it. Each needs a defined outcome: a negative status code, the right log line, or, for the early "ready", a job that completes normally with no "Unable to write" prompt. Please cover all three in the tests and make the code meet them.

The failing-command table in `AFailingCommandReadsAsMinusItsCodeAndTheDeviceStaysRe…` already drives reboot faults through bench settings such as `RebootFault=WrongMode` with `RebootFaultAfter=3`, expecting "FFEB". I want one more row for `RebootFault=Stays` after two steps, where the device never leaves the bus. I expect it to read as "FFEC", a code of its own. It then falls under the same checks as the other rows, including that the device stays ready afterwards.

The table in `AFailureIsAlwaysAFailureInTheStatusWord` gives every row a plain `Tr410()` bench. For the duplicate-ids row I need a second instrument with the same ids, so I build the spec first and call `spec.Instrument(6, "2002")` only when the row's commands are exactly `{26}`. That keys the bench on a row's commands, which is a little awkward. Adding a spec field to every row would touch all the existing rows for one case, so I accept it. The row expects "FFE6" and the log line "[UsbDevCtrl] Error, device with vid:0x0E7B,pid:0x0006 there is manytimes (2x)". Since it is not "0009", the success flag must read "0".

The interesting case is the early "ready". Its bench sends 0x6020 on arrival, at offset 0, before any wait on endpoint 0x83 is bound. It also sets `BindEvents2` to "6020@100", so the second bind, the first wait, gets its event normally. By my count of the binds (read, first wait, write, wait after the reboot, clear), the wait after the reboot has nothing to catch unless the arrival event is kept. If the code drops an event that lands before its bind, that wait probably runs into its timeout and raises "Unable to write". The fix is probably to remember the event until the next wait binds, rather than to widen timeouts. I still need to check how the interrupt path queues what comes in before a bind.

The test copies the Orvane plugin into `Plugins` and runs commands 10, 34 and 35. It expects success "1" and status "27100009", and an answerer set for the "Unable to write" box must see nothing. It also counts log lines holding "[ProgramingCtrls]  Wait on Irpt: OK" and expects exactly one. I am not certain which of the two waits logs that exact text. The exact count is there so the early event can be neither lost nor consumed twice. On failure it prints every log line holding "]", which makes a miscount easy to read.